Vantor cannot read a snapshot disk when its parent disk was written after the snapshot was taken. The stored parent ID no longer matches, so every command refuses the source. Users with such a chain still want to list partitions, scan and recover from it. They need an opt-in on every command that opens a source to read the snapshot anyway.

The partitions command takes its host options, rejects any leftover option through UnknownOption, requires exactly one SOURCE, and opens it through a fresh Session. It cannot tell the virtual disk reader to accept a parent whose CID differs from what the snapshot recorded. Opening a virtual disk will now report a parentProblem, and that becomes a refusal. So the same opt-in has to reach partitions, scan, recover, read and info. Otherwise one command would open a source that the others reject.

I'll share a small TakeFlag helper and a kIgnoreCidHelp text, not a special parser per command. In partitions I take "--ignore-cid" after the host options and before UnknownOption, so UnknownOption doesn't reject it. I then set it on session.reader.virtualDisk before OpenSource runs, because the parent check happens at open. The usage and help text mention the flag. Tests should check three things. partitions accepts --ignore-cid alongside host options in any position. Without the flag, a mismatched chain still fails. With it, the command lists the file systems.